Reading an item's history follows whatever stands at the change log's place, including a symbolic link, so it can read a file elsewhere; a dangling link is silently treated as "no history". The history read should refuse links and report them like the other data-file reads do.

Today ReadItemHistory builds a QFile on ChangeLogPath and returns an empty history when QFile::exists says no. Otherwise it opens with a plain open and turns errno into an IoResult. A link there is followed to its target. A link pointing nowhere fails exists, so it passes as a missing file and the caller never hears about it. OpenFileNoFollow already refuses links with ELOOP, folders with EISDIR, other non-plain files with EINVAL, and relative paths. It also fills in the IoResult, so I hand the open to it and pass its result through. The presence check moves to QFileInfo so that a dangling link, where isSymLink is true but exists is false, still reaches the opener and is reported rather than skipped. A truly missing file still yields success and an empty list.

OpenFileNoFollow currently opens every mode Unbuffered. History is read and matched line by line, which would be costly without Qt's buffer. So the opener should keep Unbuffered only when the mode includes WriteOnly, on both of its open paths, and its comment should say so. The ledger copy reads through the same opener too. Tests should pin down that a link at the change log gives ELOOP and empty history, that a dangling link does the same, that a folder gives EISDIR, and that a missing file gives success.